Touching a contact so that every program on the device learns of it currently reads the whole record and writes all of its values back. For a large contact, such as one with a long note, that is heavy. Touching should still notify everyone, but it should carry as little data as possible and leave every value exactly as it is.

Today, `Item::TouchContact` seeks the record by `oid_`, calls `ReadRecordProps` with an empty property list, which reads every property, and hands the whole set to `WriteRecordProps`. The values themselves do not matter. Only the write matters, because it makes the store tell every program that the record changed. So passing the full record through is wasted work. I would rather write back a single property. The item number fits best: it is the auto-increment `CEVT_AUTO_I4` property under `kContactRecordId`, and the store keeps auto-increment values whatever is written. Writing it back therefore cannot change anything. Writing back a different ordinary field would risk replacing a value with one read a moment earlier.

I build the property id with `MakePropId` as a constexpr and pass it as a one-element span. The early-return checks stay as they are: a failed seek or a read that does not return `oid_` still gives false. I still need to look at what `ReadRecordProps` puts in `props` when the record lacks that property, and whether writing that back is harmless. A test should check three things after a touch: every property of the contact is unchanged, the item number is unchanged, and a change notification for that oid arrives.